The process-wide stop flag is reached through names like RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. These are too generic and easy to mistake for some other stop, such as a request-level or thread stop. The names should say plainly that this flag stops the whole host, consistently in every caller.

Today a single atomic gStopped backs four free functions: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested, which raises kErrReadingStopped. The serving loop's signal handler sets it, and readings, saves, pixel copies and the drawing program all watch it. The trouble is the bare word "Stop". Beside deadlines, budgets and a test's stopping clock, these names do not say that the flag stops the whole host, so I want each to carry "Host": RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. Keeping the old names as aliases would only keep the ambiguity alive, so this is a plain rename with no behaviour change.

In this save test, CStoppingClock::Sleep requests the stop and the test clears it after RunGuarded. Every other caller must move too: the header, its comments, the signal handler, the CDrawingProgram comment, and the tests for fonts, pages, opening, output and saving. The existing tests are the check: they should still see kErrReadingStopped and should leave no stop set behind.